When two threads of the same process open the same device and the first open fails partway, the second can report success on a device that is not open. The failing open hands the device's lock to the waiting thread before it has torn down its half-built transport. The waiter sees a transport, counts itself in and returns 1, and the first thread's close then shuts the device under it. A waiting opener should instead open the device itself after a failed open, and succeed or fail on its own. The open count and the transport user count must stay consistent.

Today, when OpenDevice fails after it has set up the transport, it calls ReleaseDevice first and CloseDevice second. There are two such failure points: PrepareDevice returning false, and InitAsciiHandshake failing. The lock is recursive and is held across the whole open. So the moment ReleaseDevice runs, a thread of the same process blocked on that lock can take it. That thread finds User(device)->Transport still set, treats the device as already open and counts itself in. Then the failing thread's CloseDevice drops its count and closes the device under it.

The fix is to reverse the order: close while still holding the lock, then release. Because the lock is recursive, CloseDevice can presumably take it again from the same thread without deadlocking. That needs a check in CloseDevice's locking. Once the waiter gets the lock, the transport is gone and it runs a full open of its own. Both failure paths need the same two-step sequence, so I want one small helper in the anonymous namespace. It should carry a comment explaining why the order matters, so nobody swaps it back. I considered an "open failed" flag that the waiter checks, but it would add state and still leave the waiter looking at a transport that is about to vanish. Ordering the teardown under the lock removes the window entirely.

Edge cases: the second open must really fail or succeed on its own terms. With the card still muted it should fail too, leaving Transport null, OpenCount 0 and TransportUserCount 0. If the card were answering by then, it would succeed with counts of 1 and a live transport. After both have finished, unmuting the card and restoring the normal character time-out must give a normal open and a working exchange. That proves nothing stale was left behind.

For the test, I register a serial device and set SerCharTimeout to the muted time-out, so the handshake waits long enough to race against. I mute the card and start the first open on an async thread. I poll until User(0)->Transport is non-null, bounded by a 60-second limit, which means the first open is inside its handshake holding the lock. Then I start the second open. I expect the first to return 0 and the second to return 0. Transport presence, OpenCount and block(0).TransportUserCount should each agree with what the second open reported, so a mismatch shows up as a count check failing rather than as a flaky hang.

Finally, I unmute, reset the time-out to the test value, and confirm OpenZimoDevice returns 1 and ExchangeI10 works. I also update the header comment listing what the test file covers, to mention an open waiting on a failing one.